Separate PdfComponent instances should be usable from different threads at the same time. Today, two workers that each build their own document with a subsetted "DejaVu Sans" font, draw a short string and save the file can interfere with each other. Calls then fail, or a saved page does not contain the text that was drawn. Also, asking for a text width before any font is selected should fail cleanly: it should return 0 and set the bad-argument error code, the same way DrawText does in that state. Callers depend on that error code.

The symptom is that independent PdfComponent objects do not stay independent when two threads use them at once. Each object adds a subsetted font, creates a document, selects the font, draws, and saves. If any of that goes through state shared between instances, the two threads can collide. Candidates are a process-wide font lookup or cache, or shared handles in the font and text code. I don't yet know which shared piece is the culprit, so I need to trace AddSubsettedFont, SelectFont, DrawText and the save path. I'd rather make that state per-instance, or guard the parts that truly must be shared, than demand external serialisation from callers. One lock around everything would also hide the problem but defeat concurrent use.

The second gap is in GetTextWidth when no font is selected. DrawText already refuses in that state and sets LastErrorCode to 3. GetTextWidth probably does not go through the same check: it may dereference a missing font or return a stale width. It should return 0.0 and set code 3, so callers can tell misuse apart from a real measurement.

For tests, I'll start two std::threads that each run ten rounds. Each round uses a fresh component and writes to a file named after the worker and the round. A std::atomic<int> counts any failed call. After both joins, the count must be zero, and each saved file's first page must read back exactly as the worker-and-round text. That catches output crossing between threads, not just crashes. The test is skipped when DejaVu Sans is not installed. In the misuse test, right after DrawText fails without a font, I'll check that GetTextWidth returns 0.0 and that the error code is 3.